Headers in the source tree are included by bare module paths such as "devices/SettingsDialog.h" and "common/MessageBox.h". Because of that, core logic and Qt screens cannot be told apart, and several screens sit in domain namespaces like devices. Every screen should live under a ui path and in the ui namespace, and non-UI code under core, so the layering is explicit and easy to enforce.

The settings dialog test includes "devices/SettingsDialog.h" and "common/MessageBox.h", and it builds the dialog as devices::SettingsDialog. The screen is moving to the ui layer. Its header becomes "ui/devices/SettingsDialog.h" and the class moves into namespace ui. The dialog itself now names devices::LoadSettings and devices::ManagementRecord explicitly. MessageBox also moves under "ui/common". Other includes point to "core/..." paths. I could keep the old include paths working with forwarding headers, but that would hide the split this reorganisation is meant to make, so I'm updating every caller directly.

For this test the work is mechanical. I change the two includes and keep them in sorted order, which moves the MessageBox include after support/test_database.h. In OpenDialog I switch the type to ui::SettingsDialog. The constructor arguments stay (nullptr, "0001"). The assertions, such as ScaleFileWritten, should not need any changes. Their passing unchanged is the check that the move changed no behaviour. ModuleLauncher and the other screen tests need the same include and namespace updates.